The picture box knows how to draw a recorded drawing: background or base image, then the primitives scaled so that line widths are in screen pixels. Nothing else can reuse that logic. Other code that wants the same picture, such as tests or anything that saves an image, needs the full recipe again. The separate image-backed canvas that keeps pixels around duplicates it in a different way. I want one place that paints a recorded drawing or renders it to an image, so every caller gets identical pixels.

Right now PictureBox::drawLayer fills the client rectangle with the background colour, or stretches base_ over it. It then saves the painter, scales it by client size over device pixels, builds a PainterCanvas and calls drawing_.replay. layer() builds an RGB32 image sized by qRound of the client size times devicePixelRatioF, sets the ratio, and runs the same routine. paintEvent computes the device-pixel size on its own and calls drawLayer as well. So the rounding and scaling logic lives in the widget. ImageCanvas is a second route with its own batch painter and clear handling. I want DrawingList to own the rendering, so I am adding a small DrawingArea value that holds the logical size, ratio, user extent and background. DrawingList::paint will take a painter, an area and an optional base and replace replay. toImage will be built on paint.

I am not keeping a persistent image canvas, because the drawing list already records everything and can be replayed at paint time. That is why ImageCanvas, with its batching and clear paths, can go. PictureBox shrinks to an area() helper. paint should still save and restore the painter so the caller's clip and translate survive for the overlay. Tests move from ImageCanvas to DrawingList.toImage. They should pin down the following. Scaled lines land on the right pixels and clip at the edges. A fill shows up. clear() returns the image to the background. At ratio 2 the image is double size with the same layout. Any remaining users of ImageCanvas or replay still need a look.